Dragging a contact onto a group in the contacts window can leave the contact attached to a group that no longer exists. The drop first checks that the group is still stored and then moves the contact. If another program deletes the group between those two steps, the move still goes through. What is wanted is this: when the group has gone, the user is told the record is gone, the tree is read again, and the contact stays in the group it was in before. Only a drop onto a group that still exists should move the contact.

Today the drop handler calls groupStored(group) as a separate read. It then loads the dragged contact with m_browse.source().load(DRAGGEDKEY), sets CON().GRUPAID, and calls Access(Tbl::CON_Contacts).Update(). Each step runs in its own database step. Nothing stops another program from deleting CON_GROUP's row after the check and before the update, so the check can pass while the write lands on a dead group. Update() also reports its own refusal while the write is still in progress.

I will run the check, the contact load and the update inside one vrt::odbc::Transaction on the thread session's connection. I call suspendReaders() first, the same way the organiser's note insert and the account default save do. Because the group is looked at under the move's own write lock, a deletion by another program either waits until the move finishes or has already happened, in which case the check sees it. I hold the transaction in a std::optional so I can reset it, rolling back and releasing the lock, before showing sayRecordGone or contactNotRead. No dialog should appear while the database is held. The early return when GRUPAID already equals the group simply lets the transaction roll back.

Update() would raise its message inside the transaction, so I switch to TryUpdate(). A failed commit counts as vrt::DriverError. After the scope closes, I report any nonzero rc through contacts.Errors() with setFile, setErrorText and Msg_PutFailed. Whether the write was stored or refused, the list is then reset from the view and its selection synced. If there is no connection, I return without doing anything.

The test should start another program holding a write lock that deletes the target group, and release it only once the drop is waiting. It should then check that the drop did wait, that GRUPAID still points at the old group, that the list still shows the contact, and that exactly the record-gone message was shown.